The Topcon GTS reader gets angles wrong in files that declare UNITS M,D. The field files write those angles as degrees, minutes and seconds (d.mmss), but the reader treats them as decimal degrees, so every horizontal and vertical angle is misplaced. These angles should be read as d.mmss, with a short fraction padded on the right and the sign applying to the whole value. The result must not depend on the user's angle setting. A value whose minutes or seconds reach 60 should be reported with its line number, and only that angle dropped. Separately, a UTF-8 byte-order mark at the start of a file spoils the first line, so the unit declared there is lost. That mark should simply be ignored.

Today the degree unit converts a value as decimal degrees: the angle-setting helper comment says degrees become gon, and text that is no number passes through unchanged for the record builder to ignore. That fits a format that does not exist in practice. Under UNITS M,D, 74.39010 means 74°39'01.0", not 74.3901°. I need a dedicated d.mmss parser rather than reusing the plain number parse and splitting the result arithmetically. Going through a double loses the digit positions: "50.5" must be 50°50', and the minutes and seconds have to be taken from the written digits. The first two decimals are minutes, the next two seconds, and anything beyond is decimal seconds. I skip leading blanks, take the sign for the whole value so "-0.5" stays negative, and ignore trailing text the way the number parser does. When minutes or seconds are 60 or more, the parser returns false and the caller leaves that angle out.

Reporting an invalid angle needs its line number. Resection observations are held back until their station arrives, and they are currently queued as plain pairs of strings. So I replace the pair with a small struct that also carries the line number of the "SD" or "HV" line. A bad angle in a resection can then be reported against the right line once the queue is flushed. The side output line is "WRONG ANGLE : n". I also add the includes the file now needs.

For the byte-order mark, I only treat the first line specially, when lineNo is still 0. It is read into a buffer with three extra bytes so a full-length line plus the mark still fits. The mark is skipped and the rest is copied into the caller's line. If what remains is longer than kLineMax, the line is still flagged as cut, so the length limit behaves as before. Every later line keeps going through boMboReadLineBytes directly.

The tests should pin several things. First, for each of gon, degrees, DMS and radians as the user's angle system, the parsed directions convert back to the same gon values. These include a negative vertical angle and two observations whose vertical angle is missing because its minutes or seconds reach 60. Second, the side file should read "JOB DMS1" followed by WRONG ANGLE lines for lines 4 and 13, which covers both the ordinary and the resection path. Third, for a gon user, the dump should show the full precision of 74.39010 as 82.944753. Finally, a file starting with a byte-order mark should yield its station and observation with the expected units and leave the side output empty.